The hostile-use test that frees a gamma context while two worker threads are still encrypting with it, and also allocates and frees other state, can hang or crawl under valgrind. Valgrind runs one thread at a time, so the workers' open-ended loops can starve the main thread, which then never reaches the free or the stop signal. The test should finish in bounded time under valgrind and the sanitizers alike. It should still free the context while workers are mid-operation and still accept only success or the refusal code.

Today each worker loops on `while (!stop)` and calls gamma_crypt on 4096-byte arrays using `shared_ctx.load()`. It then allocates and frees a COM_State. The main thread yields 200 times, frees `ctx`, yields 200 more times and sets `stop`. Under a serializing scheduler like valgrind's, nothing guarantees the main thread gets time slices. The workers can spin indefinitely, and the 4096-byte crypt calls are slow under instrumentation. The `shared_ctx` atomic adds nothing, because its value never changes after the init call.

I'll give each worker a fixed count of calls, kCalls = 150, and drop the stop flag. That way the workers terminate on their own whether or not the main thread runs. The main thread needs some evidence that the workers are under way before it frees the context, or the free might happen before any concurrent use and the race would be untested. So the workers bump a shared `done` counter after each iteration, and the main thread yields until `done` reaches kCalls / 2. Two workers contribute to that counter, so the free lands partway through their work and later calls hit the freed handle. That still tests both the "freed at last use" path and the refusal path, code 15. Even under valgrind the main thread eventually wins, because the workers stop. I'll shrink the buffers to 1024 bytes to cut instrumented time, and capture `ctx` directly.

Over 150 iterations, each worker's FakeJni would accumulate local references or pinned buffers. I'll call `own.clear()` every iteration so memory stays flat. I should check that clear() leaves the `in` and `o` arrays usable afterwards. The test should still assert that every result is 0 or 15, and that joins complete without a sanitizer fault.